The end of a run can hang or lose work. If the MIDI system's server or the display server stops answering, closing connections at shutdown or after display loss can wait forever, so the process never exits. Today the settings may also be lost in that case. A write to a pipe or socket whose reader has gone kills the process outright, and a stop signal such as SIGTERM can land on any thread. The settings should be written first, the end should be bounded in time with the right exit status, and broken pipes and stop signals should be handled predictably.

Right now `FrameworkWinMain` installs `SessionEndSignals` and nothing else about signals. `Run` ends by calling `m_application->Shutdown()` in one try block that logs "shutdown: " on an exception. `OnDisplayLost` writes settings without the display, prints the reason, and then calls `CloseConnectionsWithoutDisplay`. Any of those closing steps can block on a server that is gone. That applies to the MIDI system's clients and to the display. Nothing stops such a block, and the watchdog in the session-end code only covers a signalled request.

I want three things. First, ignore SIGPIPE early, so a write to a dead reader fails with an error where it happens instead of killing the process. Second, block the stop signals on the main thread before any other thread starts, so that every later thread inherits the mask. Then only the watchdog thread, which unblocks them, takes them; a library thread (libjack, for instance) never does. Third, split the end of `Run` into two guarded steps. The first writes the settings. Then, when `m_limitEnd` is set, I arm a limit on the process end with the run's status, and only after that call `Shutdown`. `OnDisplayLost` arms the same limit with status 1 before closing connections. I put writing before the limit so a hung server cannot cost the settings. Wrapping only `Shutdown` in a timeout would not protect the write that may happen inside it.

Ignored and blocked signals are inherited across spawn. So every place that starts a child has to pass spawn attributes that reset the mask and restore default dispositions. Otherwise children would silently ignore SIGPIPE or never see SIGTERM. A failure to build those attributes should count as a failed spawn. Where `m_limitEnd` is set and cleared still needs a look. I would guess it is off when the run ends normally without outside servers.

Tests should pin down the following. Settings are written even when `Shutdown` throws. A `Shutdown` that blocks past the limit still ends the process with the run's status. After display loss the exit status is 1 even if closing connections hangs. A write to a closed pipe returns EPIPE. A spawned child sees SIGPIPE and SIGTERM at their defaults with an empty mask.